The new analysis windows (comparison, sprockets and chain, calibration) can't be reached from the main window's menu bar, so riders have no way to open them. Please add an "Analyse" menu between "Outils" and "Info + FAQ" with entries for those three windows. Also, when the rider ends the program, through Quit or the main window's close box, any analysis window still open has to save its settings first, before the main window writes its own ini. As it stands, those settings are lost or written in the wrong order.

Today TForm1::buildMenu builds three menus: Fichier, Outils and Info + FAQ. Each Outils and Info + FAQ entry emits windowRequested with a ui::Window value, and the registry connects that signal to openWindow. To add the analysis windows I add an Analyse1 menu with three items whose click handlers emit windowRequested with Compare, Sprocket and Calibration. The titles go through tr() with the ellipsis and accents, and the menu test must list the exact item texts and the new title order.

Saving at the end is harder. Beenden1Click calls SaveIni, and if that raises Error it shows the message and returns. Otherwise it calls close(). The close box reaches QMainWindow's close handling without going through SaveIni at all. The analysis windows save themselves from their own closeEvent, but that does not run when the program ends through the main window. So I give TForm1 an ending signal, and the registry connects it to saveOpenWindows(false). The Quit path emits it before SaveIni, which puts the analysis windows' saves ahead of the main ini. I also override closeEvent to emit ending when the close box is used.

The trap is the double emission: Quit emits ending and then calls close(), which would fire closeEvent and emit it again. I set endingAnnounced_ to true around the close() call and reset it afterwards, so closeEvent emits only when Quit did not already announce it. If SaveIni fails, Quit returns before close(), the flag is never set, and the program stays open. By then the open windows have already saved, which is harmless. Separately, destroyWindows(true) calls saveOpenWindows(true) on termination, and the registry changes are in place for that. A test should check the Analyse menu's items and title order. Ideally it should also check that ending fires exactly once for both Quit and the close box.